In the interventions card, the button beside the technician field stays disabled, so an operator cannot be picked from the employee archive. Now that the employee archive exists, the button should open the employee search so the technician can be looked up.

Right now `TfrmInterventi::addCompanions()` wires `impCliente` to open `TfrmTrovaClienti` with the "interventi" tag. `impOperatore` is only disabled, and a comment says it waits for the employee archive's work area. That work area is now being registered next to the interventions one, and its search window `TfrmTrovaDipendenti` exists, so the placeholder can go. I'll connect `impOperatore`'s clicked signal the same way the client button works. It builds a modal `TfrmTrovaDipendenti` with `env()` and `this`, tags it with "interventi" through `setModeTag`, and calls `exec()`.

I use a mode tag, not a separate window, so the search window can probably tell it was opened from a card and not from its own archive. How it sends the chosen employee back into `txtTecnico` still needs checking. A test should click the button and confirm the window opens with that tag, and that the button is enabled.